The data source name and password are hard-coded in several places: the startup code, the statistics window, the phone check and a report's connection text. Each spells them a little differently. Connection details should be defined once and shared, so a change in one place cannot leave the others behind.

Right now startup defines its own kDsn "VARNOQUE" and kClave "mirabel". It passes both to Conexiones::AbrirConexion and passes the DSN name to Startup::CrearDSN. Other places build their own connection strings. Statistics uses a full MSDataShape provider string, the phone check uses "usr=admin" and not "uid", and the report uses yet another form. These copies can drift apart, and the "usr" key in the phone check is probably not even read. The shared connection module should own the data source name and the credentials. Startup then calls AbrirConexion() with no arguments and asks Conexiones::origenDatos() for the DSN name it hands to CrearDSN. That way the DSN that gets created and the one that gets opened cannot differ.

The other callers change with it. Statistics and the phone check take a fresh Conexiones::NuevaConexion(), and the report returns Conexiones::textoConexion(). I prefer this to keeping per-caller strings, because those strings already disagree. A test should check that startup still creates the DSN under the same name it opens, and that the statistics window still loads through the new connection.